Reorganising a club's booking file needs the whole session object, although it only touches the club's open file, its definitions and the person who is asked and told things. It also builds every file name by hand: the backup base, the backup of each index, the template file and its backup. Each name is resolved against the disk separately, and the index naming is repeated elsewhere. Reorganisation should work from the club's data and a person alone. All related file names, originals and backups alike, should come from one consistent source, with the same results and messages as today.

Today `reorganisieren` takes a `Sitzung&` and uses only `s.datei`, `s.def`, `s.person` and `s.dateiErforderlich()`. It calls `sicherungsname` on the base name and glues on "." plus the year to get the backup of the booking file. It takes `b + ".SBD"` for the template backup and `basisname + ".SBD"` for the templates, asks `indexdateiName` for the nine indexes, and appends the digit to the backup name for their backups. Almost every one of these strings passes through `aufgeloest` at some point, but not always at the same point. `loeschenFallsVorhanden` resolves internally, `sicherungenAnlegen` resolves some arguments itself, and the final message shows the unresolved backup name. So the spelling rules for one family of files are spread across several functions.

I want the club's open file to hand out a single set of names: booking file, index k, templates, and the matching backup set. Reorganisation then asks that set instead of composing strings. The set already resolves names to their on-disk spelling where the files exist, so `loeschenFallsVorhanden` can stop calling `aufgeloest` and take the name as given. I'll add a comment saying the name must come from the file set. `sicherungenAnlegen` then shrinks to the original set, the backup set and the one flag for whether the templates are backed up. `schablonenNeu` needs only the club, for the currency and year. The guard that used to compare `b == s.datei.basisname` becomes a question the set answers: can a backup be formed at all? That keeps the rule about a leading "~" or an empty name part in the same place as the opening code's rejection of backup names.

I could keep the `Sitzung` parameter and only swap the names, but then reorganisation stays tied to the session, with its front-end and lock state. It can't be driven from elsewhere or tested without building a session. Passing the club and a `Person&` separately matches what the index code now takes (`einordnen` gets a file and a person, `fehlendenIndexMelden` a person). `dateiErforderlich` becomes a free check on the file and the person rather than a session method.

The order of work must stay exactly as it is. First comes the new content in memory, so a conversion overflow stops before anything is written. Then the backups under the backup names, then the new files written beside the old ones, then the renames with index 9 deleted first so that an interrupted switch is caught at opening. Replacement objects should come from one preparation call, so the target spelling is decided the same way as for indexes. `indexVorbereiten` keeps its signature but gets its name from the file set, and `indexdateiName` goes away in the index code. Every remaining caller of the old helpers, and the opening code that calls reorganisation, probably needs updating and still needs a look.

There are edge cases to keep. An index that doesn't exist must drop any stale backup of that index. Templates that are missing or empty are not backed up, and an empty template file is deleted after the switch. More than `kMaxSaetze` live records refuses with the 65535 message. With nothing left, the next number resets to 1. The overwrite question and the closing message should show the backup booking file's name, and the closing message keeps the trailing "?".

Tests should check several things. After a reorganisation, the backup booking file, the backup indexes 1 to 9 and the template backup exist under the names the backup set reports, including when the originals are spelt differently on disk. A stale backup index is removed when its original is missing. A base name beginning with "~" refuses with the error and writes nothing. Template amounts are converted to euro only when requested and the currency rules allow it.